The long-read test for the read coordinator builds each book with its two chapters by hand, and it does so in two places: once when it fills the shelf with thousands of books, and again inside the loop of saves that runs while the reads are going. The two copies are identical nested loops. They could drift apart, and they make the test harder to read. The chapter-building should be written once and shared, so that every book the test makes, before or during the reads, is built the same way.

In SavesInterruptLongReads_NeverFailForThem_AndAWholeReadSeesNoHalfSave a book is made with insertBook, and then a small loop inserts a "Chapter" object for numbers 1 and 2, sets "number" on each, and adds it to the book's "chapters" relationship. That loop appears twice: once in the setup loop of 3000 books, and once in the loop of 40 saves that runs alongside the reader. The repeated block is the point that matters here. Each save writes rows to two tables, and that is what lets a read catch a half-finished save. If the two copies ever differ, the concurrent saves would stop matching the books already on the shelf, and the test would quietly check something weaker.

I am going to move the block into a free helper inside the existing anonymous namespace, next to countOf. It will take a ManagedObjectContext reference and a TestBook pointer. A lambda inside the test would also work, but the file already keeps its helpers at namespace scope, and a free function can be used by other tests in the suite later. The helper will take the context explicitly, because it lives outside the fixture and cannot reach the fixture's context member. The call sites pass *context and the result of insertBook straight in. A short comment on the helper will say why it exists: saving a book always writes rows of two tables.

The behaviour must not change. The chapter numbers stay 1 and 2, and the save, the error check and the sleep in the second loop stay where they are. Nothing new needs testing. The existing test still has to pass, and since this is a pure refactor, its counts and its assertions about never seeing a half-applied save should be unaffected.